The virtual-holder tests for bags, columns and methods each build the same variant "T" by hand: a string holder, the global holder, and b, a and ab inherited so that the ranks come out as a 0, ab 1, b 2. Each also carries its own copies of the A, AB, B and Marker record builders. Three copies can drift apart, and a fourth test would need a fourth. I want one shared definition that works on top of both the plain and the bag kind fixtures. The bag test's secondary-bag tag also needs to come from a number range that no other test file uses.

In the bag test today, SetUp makes a StringHolder and a GlobalHolder, creates a VirtualHolder named "T", and inherits b, a and ab. A comment explains that this order gives ranks a 0, ab 1, b 2. The helpers then call CreateVirtual with those rank numbers, so rank order and helpers have to stay in step in every copy. The column and method tests repeat this with small differences. The column test's A wraps Nat(*n, v), the bag test's wraps N(v), and the method test prefixes its virtual builders with V because its plain A returns the bare natural. I want the variant, its holders and the four builders in one shared header.

The column and method tests derive from KindTest and the bag test from BagKindTest, so a single concrete base will not fit. A class template over the base, VariantTest<Base>, keeps each fixture's own base and adds the variant on top. The natural holder differs per fixture (the bag fixture probably already supplies n), so MakeVariant takes it as a parameter and does not create it. In the method test, the shared A is now the virtual builder, so the old plain A becomes N, and VA, VB and VAB become A, B and AB. The bag and column tests lose their s, g and t members, and the column and method tests keep only n.

SecondaryBag_Params is a specialization on a negative int tag, and tags from every test file share one program-wide space. A tag used in two files would probably break at link time or quietly pick the wrong evaluator. I move this file to -1601 and add a comment that gives each test file its own hundred. No new tests are needed: the existing bag, column and method cases must pass unchanged, which shows that the shared variant keeps the same ranks and records.